The store and the preview view controller each compute animation titles and start the chosen animation in their own way. Their copies already drift: the controller assumes players are non-null and fades out only when it has a key. I want one shared behaviour for naming and playing, so both screens stay consistent.

Right now OrvalisStore has its own static animationDisplayName. It trims white space with TextTrim and falls back to "Animation <index + 1>". Its selectAnimation removes the old animation with a 0.1 blend, then configures the player for endless repeat at speed 1 and adds it under selectedAnimationKey. PreviewViewController repeats both pieces inline: refreshAnimationSelector builds the titles, and playAnimation does the player setup. I am moving both into scene-core as AnimationPlayback, with displayNames for a list of players and replace(root, key, player). Each caller then becomes one line, and the store drops animationDisplayName from its header along with kBlendOut. The store still un-pauses the scene itself before replacing.

Because the store's static method is going away, the assertions on it in OrvalisStoreTest go too. The name-only check on animationNames() stays. The same trimming cases still need pinning down against displayNames, probably in a scene-core test: non-ASCII white space such as NBSP and the ideographic space is trimmed, an empty name at index 9 becomes "Animation 10", interior spaces are kept, and a null player gets the fallback.